The limits table definitions declare two structs that are field-for-field identical: one for the THERM Timer channels and one for the fan tach channels. Each has an item name, a pin, and a limit register. This duplication invites drift and makes code that walks these tables type-specific for no reason. I want one shared entry shape, with behaviour unchanged.

Right now ThermTimerChannel and FanLimitChannel each hold a const char* item, an int pin and an int32_t limitRegister. kThermTimerChannels (THERM1 on pin 28 with register 0x80, THERM2 on pin 29 with 0x81) and kFanLimitChannels (Fan1 on pin 1 with 0x78, and so on) are built on these two types. Both describe the same thing: a list entry that exists while its pin carries the input, plus the register that holds its limit. I'll replace both with a single PinLimitChannel and type both arrays with it. The existing comments stay where they are, one above each table, and a new short comment describes the shared struct.

Keeping the two names as aliases of one struct would also work, but the names would suggest a distinction that doesn't exist. Every use of the old names has to move over. InitThermTimerTab's loop over kThermTimerChannels is one. Any code iterating kFanLimitChannels by FanLimitChannel probably needs the same edit, and I still need to search the project for it. The entries, their order, array sizes and kThermPinFunction do not change. A test should confirm that the THERM Timer combo still lists only the channels whose pin function equals kThermPinFunction, and that the fan pin and register pairs are unchanged.